Two passes over parsed expressions each carry their own big switch over every node kind: the shape finder and the evaluator. The switches repeat the same grouping rules, such as a sum and a difference going together, and a transpose and an adjoint going together. Adding a node kind means editing every switch and keeping them in step. I want a single shared place that decides which handling a node kind gets, so the passes cannot drift apart.

Today ShapeFinder::FindUnrecorded and Evaluator::WorkUnprinted each switch on node.kind. They fold kSum with kDifference and kTranspose with kAdjoint, and each falls back to a default value after the switch. I'll put a VisitExpression template in the expression header, beside IsConstant. It takes the node and a visitor and calls the member named for the kind: Name, Identity, Zero, Number, Negation, Sum, Product, Quotient, Power, Transpose, Trace, Determinant, Inverse, Rref. It returns whatever that member returns, via decltype(auto), so Pending and Value both work. I'm choosing this over a virtual base class because the two visitors return different types, and a template keeps the calls direct.

kNumber breaks out of the switch and the function returns visitor.Number after it, so every path has a return. The switch stays exhaustive, so a new kind should still draw a compiler warning. Both visitors need these members to be public. In ShapeFinder, Named becomes Name, and Determinant reuses Trace. In Evaluator, the old Inverse helper that takes two arguments would overload the new one-argument Inverse, yet it could take a new name, such as InverseOf. Tests should check that the shapes and results match the old ones for each kind, with difference and adjoint in particular.